Today keln does not understand the conventional --help, -h and --version words. It treats them as a command line it cannot use, so it writes a complaint to standard error and ends with 2. It should print its usage on standard output and end with 0, and --version should first print the product name and version, all before any window or engine starts.

A batch opened from the desktop waits for the user's confirmation. On a machine with no display nobody can give it. Such a run should end at once with 1 and a message saying the batch was not run, instead of waiting or trying to start the GUI.

Right now main reads the switches and, when the command line is unusable, writes CommandLineRefusal to stderr and returns 2. Nothing else leaves before Qt. When there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the only special case is a "/B ... /X" batch, which gets switched to the offscreen platform. A batch started from the desktop goes through the confirmation path, and without a display nobody can answer it. The parser also has no idea what "--help" is, so it probably reaches the refusal with exit code 2.

In the parser I'll accept --help, -h and --version only as the single argument, the way other programs treat them. Next to other words they stay an unusable line. I'll add a /D switch for "opened from the desktop" to the batch switches. I'll split the usage text out so both the refusal and the help output share it, and add "keln --help | -h | --version" to it. In main, help and version return 0 before Qt starts. A /B /D batch with no display and no platform the user chose writes DesktopBatchRefusal(path) to stderr and returns 1, again before Qt. That check has to come before the offscreen fallback, because otherwise /B /D /X would quietly run offscreen. If the user did set QT_QPA_PLATFORM, the app itself has to refuse under offscreen. So the main frame also needs a check that writes "was opened from the desktop … it was not run", opens no box and exits 1, with or without /X. That is the MainFrame test.

CKelnGuiApp::InitInstance probably needs to handle help and version too, so that in-process starts match the binary: return false with the usage on stdout, no main frame, and ExitInstance returning 0 without saving settings. The usage text has to keep the "2 the command line cannot be used" line about exit codes.

The tests should cover each of the three words: nothing on stderr, usage on stdout, the version line first only for --version, no frame, exit 0, no shutdown save. They should also run the real binary under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. With /B /D on a job file it must exit 1 with the desktop message, and with --version it must exit 0 and start with "<product> <version>".